When the frame is composed on the processor with several monitors, each monitor's haze magnification reads texels belonging to the neighbouring monitor, so glow bleeds across monitor edges. Each monitor's haze should stop at its own edge, as though it had a picture of its own.

Today magnifyHaze stretches the whole small haze picture over the window rectangle. It uses linear filtering and clamps only at the edges of the whole canvas. Where a monitor sits beside another, its filter taps near the shared edge reach into the neighbour's texels. The fix is to give magnifyHaze the monitor's own texel rectangle and clamp every column and row tap into it. That is cleaner than cutting the canvas apart per monitor, because the tap tables stay as they are and only their indices are limited. I clip `own` to the canvas. If it ends up empty, or there is no haze, the output is black.

The caller in composePictureBand has to pass s.haze.rects[m]. The header comment needs updating too. Tests should show three things: a monitor owning only the left texel shows none of the right texel's glow; one owning only the right texel shows none of the left's; one owning nothing is black. GL's magnification probably still reads past the edge. So a comparison between the GL and processor paths has to skip the last rows and columns of the window and the columns at the border between two monitors. Adding a composeAsked setting lets a test force either path.